Switching into a frame can leave the session half-changed. When the page's reply for a frame of another origin names the frame but lacks a usable reference, or the reference is not text, or holds a lone surrogate half, the command either fails with an internal error or records the remote frame without its element path. Later commands then run against a mismatched frame stack. The switch should change the session's frame path completely or not at all. A missing or unusable reference should fail cleanly as "no such frame" and leave the session as it was.

In the frame-switch handler, when `ref` is a dict I look up the named frame of another origin and push it onto `s->remotes` right away. Only then do I read `ref["ref"]` and, after the branch, cast `ref` to a string for `s->frames`. If the key is missing, the subscript throws. If the value is not a string, the cast throws. Either way `remotes` has already grown and `frames` has not, so the two no longer line up by index. The plain, non-dict path has the same weakness with the cast. A string holding a lone surrogate is also a risk when it becomes UTF-8.

I want every check done before any state changes. I'll hoist `frame` out of the dict branch as `nb::none()`. I'll read the key with `ref.attr("get")("ref")` so a missing key gives None instead of an exception. After the branch, one check covers both paths: `ref` must be a unicode object and pass `unicode_only`. If it fails, I reply "no such frame" with "the page gave no reference for the frame". Only after that do I push the remote, if there is one, and then the frame path. I could check inside the dict branch, but that would leave the non-dict path unguarded and split the same rule across two places.

`unicode_only` is defined further down, inside the anonymous namespace. For the handler to call it before its definition, I'll declare it near the top at file scope. The definition then has to leave the anonymous namespace as well, so I'll close the namespace around it and reopen it after. I should check that no other file defines a function with this name and signature. Tests should pin down three cases: a dict reply with no `ref`, a non-string `ref`, and a `ref` with a lone surrogate. Each should give "no such frame" and leave both `remotes` and `frames` unchanged. A good reply should still push both.